Patch detection is slow on charts with many patches. After sampling, every patch runs its normality battery at alpha 0.01 and its reliability estimate one after another on a single thread, so this step grows with patch count and leaves cores idle. These per-patch checks should run in parallel and honour the thread limit users set through cv::setNumThreads. The results must stay identical to today's.

Right now measure_patch computes the mean, the covariance and the pixel count. It then calls test_normality(samples, 0.01) and patch_reliability(samples, mean, covariance) and only after that moves the samples into the patch. detect_patches calls it for each chart polygon in turn, so the costly statistics run serially and are tangled up with sampling. I want measure_patch to keep only the cheap moments and the samples. Then, once the loop over polygons has filled in exposure, chart_index and corners, I gather one sample set per patch. Each set holds a pointer to the patch's samples plus its mean and covariance, and I pass all of them to a batch routine that spreads the work over OpenCV's worker threads. The verdicts come back in the same order as the patches, and I copy normality_tests and reliability back by index.

Pointers into patches are fine here because the vector is not resized while the batch runs. The header include moves from the public statistics header to the internal patch-verdicts one, and that new file still needs writing. A test should confirm the verdicts match the serial results and keep their order, including with setNumThreads(1).